Fitting all column widths in a large string grid measures every data cell, and the grid handles its own threading for this. It works out a thread count from the cell count, starts fresh threads on each call and hands columns out through a shared counter. Other heavy loops in the project repeat the same pattern with their own thresholds and caps. The width fit should share the project's common way of spreading independent work over a few threads. The widths must stay exactly what the single-threaded fit gives, and small grids should still be measured on the calling thread.

FitColWidths currently computes a thread count as the number of data cells divided by 32768, clamped between 1 and 4. If that count is below 2, or there is only one column, it fits each column serially through fitColWidth. Otherwise it starts threads-1 jthreads plus the calling thread. Each of them pulls column indices from an atomic counter and records, per column, the widest ASCII text, its width and the table used, or marks the column non-ASCII. Because of the clamp, the parallel path only starts at 65536 cells.

The link geometry, hit grid, straight-link and grid-model row filling code are being moved onto a common Parallel::ForChunks helper in model/ParallelChunks.h, so this loop should use it too rather than keep its own pool, counter and clamp. I call ForChunks with one chunk per column and the same limit of 3 the other sites use, which I take to be a bound on how many threads join in; I still need to check the helper's exact meaning. The per-column body stays as it is. Each chunk touches only its own widest slot and reads the shared colTables and poolTables, so no synchronisation is needed beyond what the helper does when it returns. The atomic and thread headers are no longer needed here.

I keep the decision to go parallel in this function, as a plain size check: fewer than 32768 data cells, or fewer than two columns, stays serial. That lowers the point at which the parallel path starts from 65536 cells to 32768. This is deliberate, because the helper, not this function, now decides how many threads run. The merge loop after the measuring runs in column order, as before, so the resulting widths do not depend on which thread handled which column. As before, model_->forEachDataCell must tolerate several columns being read at once.

A test should fit a grid just above the threshold with mixed fonts and non-ASCII cells, and check that every column width equals what fitColWidth gives column by column. It should also cover a one-column grid and a grid just under 32768 cells, so the serial fallback stays correct.